Right now every output decides for itself which catalogue items count as ordered and what number, name and pack each item shows. That covers the result lists, the order file, the printed layout, the CSV/HTML export and the provenance bookkeeping. Each one runs its own loop over Assays, Calibs and Ctrls with its own InOrder check. They can drift apart. There should be one definition of an order line, and every consumer should use it so they all agree on section order and content.

In this file, CalibListLines and CtrlListLines each loop over cat.Calibs or cat.Ctrls. For every item where InOrder is true, they write OrderedNo and Name into `lines` through a local `put` helper. The helper reuses the existing strings, then the vector is resized to the count. The same ordered-item walk appears in the order file, the print layout, the export (as a private forEachOrderLine) and the provenance snapshot. The cause is duplication, not a single bug. I'm moving the walk into a shared order-lines module, core/catalogue/order_lines.h. It yields an OrderLine with section, number, name and pack, and provides SectionTexts. SectionTexts fills a string vector per section with the same reuse-and-trim behaviour as `put`.

A tempting alternative is to keep `put` and just swap the inner loop for ForEachOrderLine. But the reuse-then-resize pattern is also repeated in provenance's listReasons, so the shared helper should own it. The lambda only formats, and it still goes through ListLine. The tab alignment for short numbers is unchanged.

Edge cases to cover:
- An empty order must still shrink `lines` to zero.
- A shorter order must drop stale trailing strings.

Tests should pin down that both lists match the previous output for mixed ordered and unordered items, and that existing strings are reused.